The setup's start checks and other program logic still reach around the disk interface. They call Linux directly to test whether a folder exists, is a folder, or can be written, and they turn Linux paths into drive form. The interface itself also carries Linux ideas: a watch hands out a raw descriptor, and paths can be converted from Linux form. Because of this, those checks cannot run against the in-memory test disk, and the program cannot move to another system. All of this logic should go through the disk interface alone, in drive form, and behave the same way on any backend.

Today `FolderProblem` in the start checks turns the user's path into a Linux path through `PathView`. It then calls `access` for existence, `IsLinuxFolder` for the folder test, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` for writability. `DriveCProblem` looks up drive C in a `DriveMap` directly. The interface leaks in its own right. `FolderWatch::fd()` returns an int to poll. `FileSystem::ToDriveForm` takes a Linux path. `TakeNumber` hands out a file-number lease. The memory disk can only answer `ToDriveForm` by echoing its input. None of this fits a second backend, and none of it lets the start checks be tested in memory.

The cause is that `FileStatus` cannot say "this is a folder" and the interface has no rights query, so callers had to go to Linux themselves. I'll add an `is_folder` bit to the status and an `IsFolder` convenience beside `IsFile`. I'll also add a `CanMakeFilesIn` query that the Linux backend implements with the same `faccessat` call, so it keeps judging with effective rights as creating a file would. I could put a "writable" bit in `FileStatus`, but that would make every status call pay for an access check. It would also blur the difference between the folder's mode bits and the rights this process actually has, so a separate query is better.

Drive-form conversion belongs to the environment's drive table, not to the disk, so callers should use `Environment::ToDriveForm`. The watch should expose a `Waitable` instead of a descriptor. Opening the real disk becomes a free `OpenLocalDisk(environment)`. It returns either the disk or a message saying why it could not be opened and what to set. That lets the "drive C is not mapped" check and its advice move out of the start checks. `TakeNumber` goes away. The header comment now says a log holds no file number, so every caller of `TakeNumber` still needs a look to see what it should do instead. Probably some logic wrote small files line by line by hand, so a `WriteLines` helper that writes each line with CR LF and reports whether `Close` succeeded is worth adding.

There are edge cases. "On no mapped drive" should now mean that the drive-form path has no letter, or that its drive root is not a folder. For that to work, the memory disk must stop treating every bare drive as an existing root: only drives it knows should exist, and their status should say folder. `MakeFolder` on an unknown drive must fail rather than conjure one. The memory `CanMakeFilesIn` should require the folder to exist and not be marked read-only. The start checks also need to reject paths holding control characters or any of `*?"<>|`, since such a folder cannot be written into the scan batch.

Tests should pin down the following. The memory disk reports a known drive root as a folder and an unknown one as missing. `IsFolder` and `IsFile` are never both true. `CanMakeFilesIn` is false for a read-only or missing folder. `WriteLines` returns false when the open fails and otherwise ends every line with CR LF. Each message from `FolderProblem` should come out for the right condition on the memory disk.